In the index grid, double-clicking a thumbnail's picture only keeps it selected. It does not open the item in the viewer, and Return/Enter does nothing either. Both should open the item in the viewer and respect the user's preference for which viewer to use. Shift-double-click should still not open anything.

Right now the double-click branch in CIndexView::ClickSelf runs when the click count is at least two. It only calls SelectIndex on a picture hit without Shift, and the comment there says opening belongs to the viewer. Nothing actually reaches the viewer, so double-click is a dead end. I'll keep the same guard, picture part and no Shift, and call item->OpenInViewer(index, this, …) in place of SelectIndex. The last argument comes from GetPrefNumber("DoubleClickAction") == 1, which picks the other viewer. That needs the Preferences header included here. Reusing the item's own opening path means the view never has to know about media windows.

In the grid key handler, Return/Enter gets its own counterpart. It opens the first selected item, or the first visible one when nothing is selected, deselects first, and reads "ActionKeyAction". A test with a stub MediaViewerServices should check three things: Return opens index 2 and clears the selection, double-clicking item 3's picture opens index 3, and Shift-double-click opens nothing.